The micro-benchmark keeps its own copy of a temporary-file helper that duplicates the one in the records test helpers. Meanwhile the shared test copy does not check that mkstemp succeeded and writes its content with a single unchecked-length write. I want one shared, robust helper that tests and benchmarks both use.

The benchmark defines a TempFile class that creates a file in /tmp under its own name pattern and writes the text in a loop. That loop aborts on a zero-length or failed write, and the class also aborts when mkstemp fails. The records test helpers header has a TempFile with the same shape, but it never checks the descriptor and does one write, aborting only if that write returns negative. A partial write there would quietly leave a truncated file. Keeping two copies invites them to drift further apart.

I'm folding the benchmark's stricter behaviour into the shared class: abort if fd is negative, then loop until every byte is written, aborting on any write that returns zero or less. Empty content still writes nothing. After that, the benchmark includes records/test_util.h and uses brix::records::testing::TempFile in place of its local class. Its temp files then take the brix_test_ prefix, which doesn't matter. I also update the header comment so it covers benchmarks. The benchmark should build and run unchanged, and existing tests that depend on TempFile should still pass.